When the database server's host stops answering, the program freezes. Every retry of the lost connection, and every piece of work a user starts, waits on a host that may never reply. The windows must stay responsive during an outage and pick the connection up again once the server is back.

Databases made by older versions of the program have no table for the shops' out-gap moment, so that moment cannot be stored there. Such a database should gain the table when opened, without losing any existing rows.

Once stored, a shop's moment should move back at once, and move forward only over a window that a catch-up has actually read.

Today RetryDatabase runs on the DatabaseRetryMs timer and simply calls KivConn->Open() on the data module's thread. The TKivTransaction constructor calls RetryDatabase too whenever FDatabaseLost is set. For a local file that is cheap. For a server whose host has vanished from the network, Open blocks until the connection attempt gives up, and the windows hang for that whole time on every tick and every transaction the user starts. I want to split the connecting part into Reconnect. It opens the connection, stops the timer, clears FDatabaseLost, closes the transactions' connection, stores the pending gaps and emits DatabaseConnectionRestored, and it returns whether it worked.

RetryDatabase becomes a small state machine around a TServerProbe, which reaches the host on a thread of its own with a ServerProbeTimeoutMs limit. While the probe is not done, the tick returns. When it is done and reached the host, it reconnects. Otherwise it starts a new probe. A database with no server address, that is a local file, still reconnects directly. If the probe reached the host but Open still fails, the probe is already reset, so the next tick simply probes again. The transaction path cannot wait for a thread, so it asks the host synchronously for only ServerAskMs. If the host does not answer, FDatabaseLost stays set and the usual EDatabaseConnectionLost is thrown. DataModuleDestroy resets the probe; a probe still waiting ends on its own. I still need to check that TServerProbe's destructor really does not block on its thread.

The second problem is the schema. The gap record lives in "KivOutGap", which an older program's database lacks. I would rather not run a migration step at connect time, because a lost connection would complicate it. Instead EnsureSchema runs lazily from OpenQuery and ExecSql, once per run, guarded by FSchemaChecked. It looks each table of NewerTables up in rdb$relations and creates the missing ones with the same statement that db/schema.sql uses. A test should hold the two to the same columns. I set the flag before the statements, because those statements go through the connection directly rather than through OpenQuery. A lost connection clears the flag again and rethrows, so the check is retried with the next statement. Any other EDatabaseError is swallowed: another seat created the table at the same moment, or the user lacks rights. The pending gaps then live only in memory.

The gap logic changes its shape. ClearOutGap deleted the stored row when it fell within the read window. I replace it with AdvanceOutGap, which moves "GapFrom" forward to the end of the window, but only when the stored moment lies in [from, to). It does nothing when from is empty, to is not after from, a pending in-memory moment exists (that one lies earlier), or DatabaseAnswers() is false. A database error leaves the moment in place, so the window is simply read again next time.

EnsureOutGap inserts a starting moment only when the shop has none, and returns the effective moment. MarkOutGap now also remembers the latest moment it was given, exposed by LatestOutGapMark. That probably lets a catch-up notice that a mark arrived during its window. EarliestQueuedLine scans EventQueue under its lock, so that trade lines still waiting to be stored can hold the moment back too.

Tests should pin several behaviours. EnsureOutGap keeps an existing moment. AdvanceOutGap refuses a window that starts after the moment or ends at or before it, and moves the moment within one. MarkOutGap moves the moment back and counts later marks without applying them. EarliestQueuedLine is per shop. The moment survives recreating the data module. Finally, after dropping "KivOutGap" and reopening, the table comes back and the existing shops, users and field layouts keep all their rows.